The store's tests each build their own sample game folder, and a copy of that setup lives in this file. Several checks also say the same thing twice, for example asserting a status failed right before asserting that its message names the file. The worst gap is the odd-folder case, where Dat is missing, a plain file, or a dangling link. Today only Startup is tested there. Every later open, load, save, read and append should also stop with the folder's name, leave the in-memory map alone, and create nothing on disk. A silent mkdir, or a write through a dangling link, would go unnoticed.

This file defines its own writeGame, which writes maps 1 to 3, four items, three creatures, two shops, one spell and an empty progression. Each test then repeats the same four lines: make the folder, fill it, construct ModDefinitions, and check Startup. The same sample game is wanted in other test files, so I am moving it into a shared game_folder header. That header gets a fillGameFolder for tests that must damage the folder before anything opens it, such as the 50 GB sparse Mon.dat and the directories standing in for Item.dat and Mag.dat. It also gets a FilledGame that owns the folder, a started ModDefinitions, the Startup status and a file() shortcut. The huge-catalogue and each-catalogue tests keep constructing ModDefinitions themselves, because they break files first.

While rewriting, I am dropping assertions that add nothing. A check that a status is not ok, placed right before QVERIFY2(mentions(status, path)), is probably redundant. I expect mentions to need a message that an ok status does not carry, but I still need to confirm that in the support code before I rely on it. Comparing the Maps.dat size to three slots is already covered by comparing its bytes to mapsBefore. The hand-built unpack of Item.dat's second slot becomes storedSlot<ItemRecord>(items, 2), which says what it reads. With MapSlot gone, the one size check left spells out MapRecord::SlotLength.

The second-editor item sequence is hard to follow now. B fails a write, then A appends, then B fails an append. The test then checks that the file changed, takes a new snapshot, checks B's count, and fails B's append a second time. I want one clean order instead. A writes and appends first. Then the test snapshots the file. B's WriteItem and AppendItem must both report changedOnDisk, B's ItemCount must stay 4, and the file must equal the snapshot. The rest of the test is kept unchanged: reread, and B may then save over A.

In replacedFileIsFollowed, the explicit Startup check goes away. The first ReadItemPair(1).ok() would fail anyway if startup had gone wrong.

The real gain is in the odd-Dat-folder test. Before constructing ModDefinitions, I record entriesBelow(root). I keep the check that Startup's message has the expected words on a single line. Then I set Map to sampleMap(7) and run every step that touches disk: LoadFirstMap, OpenCreatureFile, OpenItemAndShopFiles, OpenSpellFiles, LoadMap(2) and SaveMap(2). Each status must mention the Dat path. ReadItemPair(1) and AppendItem must fail. Map must still equal sampleMap(7), so a failed LoadMap must not half-fill it. ItemCount must stay 0. Finally, the entries below root must match the snapshot. That last check is what catches a save that creates the folder, or a write through the dangling link into "Gone".

Some of the smaller tests in the map-record and history suites are folded into their neighbours, and a read-only test and a missing-folder check at the RecordFile level go away. The odd-folder test here now covers missing folders more broadly, at the level users actually touch. The rows that feed this test's kind and words need a look to confirm that a missing Dat is still one of them.